A find answer as JSON, from `ubin find --json` or the web service's /v1/find, gives each result's address only in Japanese script and kana readings. Readers who cannot read kana need the address in Latin letters too, such as "Ginza, Chuo-ku, Tokyo". Each result should carry a "romaji" field with that form.

This header declares the JSON shape shared by the command line and the web service. It already carries prefecture_kana, city_kana and town_kana, so everything needed to romanize an address is on the Entry. I'll declare a Romaji(const Entry&) next to CleanAddress and FindHint. It will build the Latin form from the readings through base/romaji.h, and FindResultJson will put it right after town_kana. The header comment listing the result fields has to name "romaji" there too, since it documents the contract. Keeping Romaji public, and not hidden inside FindResultJson, lets other callers use the same string.

There are two edge cases. A catch-all entry (IsRestOfCity) names no real town, and an office's town has no reading of its own, so for both I'll pass an empty town and end up with just city and prefecture. A test should pin down "Ginza, Chuo-ku, Tokyo" for 銀座, and the town-less form for a catch-all or office entry.